The secret-store and settings code (SecretStore, SealedSecretStore, the keychain store, loading and saving settings, reading recent files) lives under the app directory and namespace. The command-line tool and the settings fuzzer need it too, but they have to reach into the application to get it. It should be its own settings unit that every client can use without depending on the app.

Right now this CLI header includes "app/secretstore.h". StoredPasswords derives from app::SecretStore and holds an app::SealedSecretStore plus a std::unique_ptr<app::SecretStore> for the keychain. The extern "C" entry point of the keychain module, telvora_new_keychain_store, is declared with app::SecretStore types too. So the CLI depends on the application layer only to get password storage.

I am moving the headers to settings/ and the namespace to settings::. Keeping a forwarding alias in app:: would only hide the dependency, so I am not doing that. Every user has to follow: the CLI source, the app's CTelvoraApp member types and constructor, and the fuzzer's calls to LoadSettings, LoadSubmission, SaveSettings, SubmissionEntries and ReadRecentFiles. The extern "C" declaration needs care. Its symbol name does not change, but the function-pointer type Entry in Reveal has to match the new signature, and the keychain module's own definition probably needs the same edit. The build itself is the main check. The fuzzer's round trip still exercises load and save under the new names.